The option-name table in ReadHostOptions packs two name-to-field mappings per line in aligned columns. That layout is hard to scan and makes adding or removing an option awkward. Put each option on its own line so the table reads cleanly and future edits stay small. The set of options and how each is parsed must not change.

ReadHostOptions builds a local array of pairs, each a wide-string option name and a pointer into a HostOptions field. It then loops over the array and calls GetCmdOption for each name. Right now the entries sit two per line, padded into columns. Because of that pairing, adding one option can shift the alignment of its neighbours, and a reader has to hunt across the line to find a given mapping. The fix is purely about layout: one pair per line, in the same order, with the same names and targets.

I could re-pad the columns, but that keeps the churn problem. One entry per line is the form a formatter keeps stable, so it is the better fit. I have to carry over every pair exactly, including "b:v" mapping to bitrate and "r" mapping to r, and keep the trailing comma after the last entry. Nothing else in the function changes, so there is no behaviour to test beyond confirming it still builds. An existing options-parsing test, if there is one, should still cover each name.